Text global parameter values now reach the kernel converted to Latin-1, while parameter names stay in the file's UTF-8. As a result, a value holding accented characters names a different file than the one written. A reference like ${rép} to a UTF-8 name also fails to resolve. Values should reach the kernel unchanged, in the file's UTF-8, the same as names.

In ReadGlobalParamFile, each parameter's VALUE goes through GPStringFromUTF8 into a heap copy, is used, and is then freed at the end of the loop. VARNAME is passed through untouched. The two therefore end up in different encodings. "déjà" arrives as Latin-1 bytes, so a path built from it names a file other than the one on disk. Substitution of a UTF-8-named parameter into a value also stops matching, because the value's bytes no longer agree with the name. Converting names to Latin-1 as well would keep the two consistent, but paths would still be wrong, so I keep both in UTF-8. I'll point value at p->VALUE, which can be null, as before. With nothing allocated, the free goes away.

The kernel-side test that expected "d\xE9j\xE0" must now expect the UTF-8 bytes. I'll add a parameter with a UTF-8 name and check that ${rép}/cell_ocv.tab expands to "données/cell_ocv.tab". Other code that relied on Latin-1 values probably needs a look.